The evaluation form and the booking list each keep their own copy of the same logic. When a read is given up because another workstation keeps the database busy, the person, year and month fields go back to what the list last showed, and a failure message is shown. Each copy has its own struct, its own restore method and its own busy-versus-other failure branching. These copies can drift apart. Both forms should share one way of remembering and restoring the shown choice and of reporting a failed list read, with behaviour unchanged.

Today TFormAuswertung keeps an optional ShownChoice struct with person, year and month. After a successful read in ShowPersonMonth it assigns that struct from EditPersnr, EditJahr and EditMonat. If the first grid read fails (read == 0), ShowShownChoice writes the values back and calls ApplyMonthSelection, but only when something was shown before. TFormBuch does the same with its ListedFilter and ShowListedFilter, just without the follow-up call. Both then test with dynamic_cast whether the exception is a db::ReadBusyError and pick between two ui::ShowFailure calls.

I will move the struct into a small ShownChoice class in the shared windows common header. Its Remember takes the person line edit and the two combo boxes. Its PutBack returns false while nothing has been read yet. The return value lets the evaluation form keep calling ApplyMonthSelection only after a real restore, and the booking form can ignore it. I prefer passing the widgets over having each form build a value struct, because building the struct is exactly the duplicated part. The failure branching becomes ui::ShowListFailure, which probably lives beside ShowFailure and still needs a look. Once that helper exists, the db/types.h include is probably no longer needed in either form, and both headers must include the common header.

A test should pin down three things. A failed first read leaves the fields alone and does not reapply the month selection. A failed later read restores the fields to the last successful choice. A busy error still shows the list-not-read text.